On the PC bottom bar, the row of panel buttons is laid out on a fixed 50-unit pitch from x = 854. Not all button faces are the same width. The card counter's face is wider, because its word has three characters, so it crowds or overlaps the buttons next to it. The buttons should stand side by side with an even small gap between them, each taking its real width. That way no face runs into another, whatever the art's sizes are.

Right now BuildButtons places panel button i at kPanelX + kPanelStep·i, which assumes every face is at most one step wide and that all of them are equal. The card counter's texture breaks that assumption, so a fixed pitch can't fit it. Widening the step for every button would leave gaps between the narrow ones and still hard-code the art's size. Special-casing only that button's index would be brittle. I'd rather let each button advance a running left edge by its own content width. The anchor is centred by default, so I position each button at left + width/2, then add width + kPanelGap to left. The start becomes a left edge, kPanelLeft at 815, and replaces the old centre constant. The gap is 4.

The button is created from PLIST frames, so getContentSize should already reflect the normal frame when setPosition is called. If a frame were missing, the width would probably come out zero and the buttons would bunch up. That's worth a glance, but it isn't new breakage. The total row width now depends on the art, so I still need to check that the last button stays inside the window and clear of whatever sits to its right. The quick-start buttons keep their fixed kQuickX/kQuickStep spacing. A test should pin down that adjacent buttons' edges are exactly kPanelGap apart and that the first button's left edge sits at kPanelLeft.